In the commissioning window the results folder can only be typed by hand into its text field, while the plan file next to it has a button that opens a chooser. The results folder should get the same kind of button, opening a folder dialog near the folder currently named (or where it would be created). Cancelling the dialog should leave the field unchanged. Without a chooser, paths are easy to mistype and the run writes its output to the wrong place.

Right now CommissionForm has cmd_plan beside txt_plan, but txt_out stands alone, and the view stretches it across two grid columns. The user-interaction interface offers openFileName and saveFileName but nothing for picking a folder. So I need a folder request on that interface. I give it a default body that returns nothing, so windows that cannot ask behave as a cancel. GuiInteraction implements it with QFileDialog::getExistingDirectory, and the test double answers it from its own queue and records the start folder the way it records file filters. On the form, cmd_out sits in frm_plan, gets a caption and click handler, and is ignored while a run is going. I reuse the ChoosePlan caption rather than add a new text entry. In the view, txt_out shrinks to one column so the button fits in column 2.

The start folder is the tricky part. txt_out usually names a folder that does not exist yet, so I walk up with QFileInfo::path until I reach an existing directory, the text is empty, or the path stops changing. That last check prevents a loop at a root. The test should cover two things. First, a cancel keeps the text and the dialog opens at the plan's directory. Second, a chosen folder fills txt_out, and the run afterwards writes commissioning.csv there, which shows the new folder actually drives the output.